When the registry's backing file points at a device such as /dev/zero, opening a key tries to read it whole and never stops, so memory fills up. Such a file should fail like any other unreadable file, with a registry I/O error.

Today PosixRegistry::ReadFile opens the path with OpenFile in "rb" mode and loops on fread until it returns zero. For a directory, fread fails and ferror reports it, so the existing test gets kErrorRegistryIoFailed. A character device like /dev/zero never reaches end of file, so the loop keeps appending to bytes forever. I want to read only regular files. The ByteReader from common/ansi_text_file.h probably refuses anything that is not a regular file by throwing a system_error, so I use it in place of the stdio loop. A missing file still counts as an empty registry, because the catch keeps treating no_such_file_or_directory as success. Any other error becomes a read failure. I still need to confirm that ByteReader really rejects devices and reports its read errors by throwing.

In the test I want both cases covered, the directory and /dev/zero. /dev/zero is added only if it exists, so systems without it still run the directory case. Each path gets its own PosixRegistry, and OpenKey on kHkeyLocalMachine with an empty subkey must return kErrorRegistryIoFailed. Streaming the file name into the assertion shows which case failed.